Screen-reader users can't tell what several controls on the colour-mixing screen do. The ink buttons, the empty-pot and paint buttons, the lamp picture and the light-direction scroll bar have no caption. The three "light off" buttons all share one caption. Each needs a spoken name or description so the screen is usable without sight.

Right now the layout table gives a control only a caption and a tooltip. Several controls have neither. The cmdTinta ink buttons, cmdBuidaPot and cmdPinta show only a picture. The lamp PictureBoxes PicAvall and Picture2 and the VSllum scroll bar carry no text at all. The three cmdLlumOff buttons all use the same t::llumOff caption, so a screen reader would announce identical controls. I'll add accessibleName and accessibleDescription to ControlLayout and put the Catalan strings next to the existing ones in the text header. nomTinta is indexed like the ink buttons, and apagaLlumColor like the off buttons (red, green, blue), so that inkButton and offButton can look up by index.

I'm not changing the visible captions, because the off buttons are graphical and their caption is part of the look. The off buttons get a description instead of a name, so the caption still names them and the description says which light. The lamp helper gets its fixed rect and name in one place. The code that applies accessibleName and accessibleDescription to the real control probably needs updating too, and I still have to check that. A test should assert the array sizes match the control counts, and that each index maps to the right colour.